Every worker reads its job timeout from the single environment variable VELLUMDOCK_JOB_TIMEOUT, so different kinds of workers cannot be given different timeouts from the environment. Each worker configuration should be able to name its own timeout variable, and existing deployments that set VELLUMDOCK_JOB_TIMEOUT should keep working.

Right now `WorkerLimits::overriddenByEnvironment` copies the limits and overrides `jobSeconds` through `positiveEnvironmentNumber` with the variable name hard-coded as "VELLUMDOCK_JOB_TIMEOUT". Memory goes through `environmentCount` with a cap of `1LL << 40`, and jobs per worker with a cap of `INT_MAX`, each under its own fixed name. Because the timeout name is a literal, every `WorkerLimits` instance shares one knob. I'll make the name part of the limits, a `timeoutVariable` member, and pass that instead. I'm leaving memory and jobs-per-worker on their fixed names because only the timeout needs to differ between worker kinds.

The member's default has to stay "VELLUMDOCK_JOB_TIMEOUT" so that nothing changes for current setups. The construction sites that need another name still need a look. I'll also check what `positiveEnvironmentNumber` does with a null or empty name, because a misconfigured field should fall back to `jobSeconds` rather than crash. Tests should cover three things: default limits still honour VELLUMDOCK_JOB_TIMEOUT; limits with a custom variable read that variable and ignore the default one; the memory and job-count overrides behave as before.